The simulator has no way to pretend that its DataFlash is failing. A page write is always stored exactly as sent, so client code that reads pages back to verify them cannot be tested against bad memory. I want to name pages on the command line whose writes are acknowledged normally but stored damaged, with their first byte inverted. A bad page argument should be refused like the other fault options.

The existing faults in the Faults struct (dropped replies, wrong echo pages, reply delay, close-after) all upset the connection. None of them touches what ends up in flash, and HandleShort's 0xA1 page write stores the data faithfully. I want a set of page numbers, parsed with ReadIntSet and bounded to 0–2047 like --wrong-echo-page. It lives in Faults as corruptWrittenPages. The reply stays the same. Only the stored byte is inverted, so a client sees success and only a read-back exposes the fault. That needs the Outcome to carry which page was written (a writtenPage field, -1 when none), so the caller can apply a CorruptPage helper after the normal write. I'd rather do that than pass the fault set into every handler. The long 0xA1 path probably needs the same page field filled in.

For the command-line test, I'll extend the every-option case with "--corrupt-page 0x0A" and expect the set {10}. That checks that hex is accepted and the value reaches the settings. I'll add "-1" to the refused list to check the lower bound.